When the manual can't be opened, the fallback message box that shows the text of the failure appears with a generic title. It should carry a title that says what went wrong, so users know it concerns opening the manual.

In CMainFrame::Create, the helper that opens documentation is given two callbacks. One opens a URL through QDesktopServices::openUrl and maps success to 33, since the platform's "open" answers above 32 on success. The other shows a message when that fails. That second callback calls RuxMessageBox with the text, QMessageBox::Ok and QMessageBox::Information, and passes no caption, so the dialog probably falls back to a default title.

I plan to pass a string resource ID as an extra argument to RuxMessageBox, using a new IDS_MANUAL_OPEN_FAILED entry. Passing an ID rather than a literal keeps the title translatable, as other UI text is. The resource has to be added to the string table and header, and RuxMessageBox has to accept the caption ID if it does not already. I still need to check its current parameters before relying on that. A test should check that a failed open shows an information box whose title comes from that ID.